Our URL type can build a file URL only when the caller already knows whether the path is a folder, and it has no way to resolve symbolic links. Callers that take paths from the machine (such as "/Volumes" or "/tmp") need Foundation-like behaviour. They need folder URLs to end in "/" when the folder exists, and they need resolved paths so that file URLs can be compared reliably.

Today URL has make, fileURL(path, isDirectory) with isDirectory defaulting to false, and standardized(), which drops "." and ".." without touching links. So a caller holding "/Volumes" either guesses the folder flag or gets "file:///Volumes" with no trailing slash, and hasDirectoryPath() then answers wrongly. I plan to add fileURLWithPath, which mirrors Foundation. It gives a trailing "/" when the path already ends in one or names an existing folder, and otherwise no slash. I keep fileURL as it is, because callers who pass the flag explicitly should not hit the disk.

I also add resolvingSymlinksInPath. For file URLs it resolves links as far as the path exists and drops a leading "/private" only when the remaining path also exists. Folder URLs keep their slash, and non-file URLs come back unchanged. Separately, the comment on deletingLastPathComponent should state that climbing stops nowhere at the root ("file:///../"), so loops must check for it themselves. Tests should cover a nonexistent path, an existing folder without a slash, a "/private/tmp"-style path, a partly existing path, and an http URL passing through untouched.